Saving an edited record writes every column back, even ones the user never touched. That can overwrite values someone else changed in the meantime. Any "who saved and when" stamp would also be written on a save that changed nothing. Edits should write only the columns that actually differ from what was loaded. The stamp should go along only when something really changes. A save with no loaded values should still write everything.

Today `updateChanged` compares `now` against `loaded` and updates only the differing columns. With nothing changed it writes nothing, but a row deleted meanwhile still gives `db::RowGone`. Many saves don't use it, though. `setState` and `updatePlace` run a fixed `db::updateEdited` statement over all columns. The doctor, source and insurer saves hand their whole value map to `masterdata::updateRow`. I want these callers to receive the values their form loaded as an optional, absent when they aren't editing. They should diff through the same column mapping they already use for writing. A small template `loadedValues` turns `std::optional<T>` plus that mapping into the map, or an empty map so every column counts as changed. That keeps each caller to one line and stops the two maps drifting apart. To make that work, each save's column map moves into its own small function or lambda.

The audit stamp can't simply live in `now`. A fresh timestamp would always differ and force a write. So `updateChanged` gets a separate `withChange` map, defaulted to empty so current callers still build. It is written only when some column of `now` is. `masterdata::updateRow` probably needs a matching extra parameter, and the UI callers need a look so they pass the loaded values.

Tests should pin down four cases:
- An unchanged edit writes nothing, stamp included.
- One changed column writes that column plus the stamp.
- A missing loaded value writes every column.
- A deleted row still raises `RowGone`.